Setting UseFocusRing on a text field is stored but has no visible effect. A focused field should draw a focus ring, and a field with the ring turned off should not. Authors need to see which field has the keyboard focus, or be able to suppress the ring when it gets in the way.

Today TextArea::SetProperty handles "UseFocusRing" by writing flag() into impl.useFocusRing and stopping there. The comment on TextAreaImpl even lists UseFocusRing among the properties that are kept but change nothing. The widget itself now knows how to draw a ring: TextAreaWidget gains SetFocusRing, and its ring defaults to on. So the property handler only needs to forward the value, the same way HideSelection forwards to SetHideSelection just below it. The comment should drop UseFocusRing and name only Format, Mask and the data binding. I won't push the value into the widget at construction. The widget's default already matches "on", and the impl field probably starts out the same, though I should check that.

A test should set UseFocusRing false and then give the field focus, and expect no ring to be drawn. It should also set the property back to true and check that the ring returns while the field has focus. The ring is painted only during focus, so a test without focus should see no ring either way.